Times in the video API are held in plain int milliseconds. A time-lapse taken at one frame a day passes 2^31 ms in its fourth week, so frame times, the duration and seek targets overflow for such a file. Times need to stay exact far past that point. Separately, a file that is cut short lists more frames in its index than it actually holds, and today nothing says where those missing frames would have been shown. Range selection in the CLI needs that in order to count the frames lost inside a requested range.

Today VideoFile::Seek takes an int, and VideoDuration, CurrentTime and AudioDuration return int. In this test file the helper frameAfterSeek passes an int ms into Seek. The in-order exactness test collects CurrentTime into a std::vector<int>. With a frame a day, frame 26 already sits at 25 × 86,400,000 ms. That is past INT_MAX, so every one of those paths would truncate or wrap. The header's comment about times gets updated to say they are 64-bit, and it gives the daily time-lapse as the reason.

The fix is to widen the type and not rescale the units. Changing to seconds or to a stream time base would break every caller that reasons in ms, and the CLI accepts ms and seconds directly. So Seek, VideoDuration, CurrentTime and AudioDuration move to std::int64_t. The test helpers follow: frameAfterSeek's parameter and the times vector become std::int64_t, so nothing narrows back on the test side. Frame numbers stay int. A count of frames never gets near the limit, and changing CurrentFrame would spread churn across the codebase for no gain.

For the cut-short case I add ListedFrameCount, ListedFrameAt and ListedDuration. Within the frames that decode, ListedFrameAt must agree with where Seek lands, so it is defined by Seek's own result and not by a separate formula. Past the last decodable frame, the listed frames continue at their container times, or one frame interval apart when the container gives none. The function returns 0 once ms lies past the end of the last listed frame. Edge cases to pin:
- 39 and 40 ms straddle the first frame boundary.
- 1199 and 1200 ms straddle the cut.
- 1999 is the last listed millisecond and 2000 is the end.
- An absurd 10^12 ms must not overflow and must return 0.

I add two tests here. The first uses a daily MKV fixture. It reads 40 frames and checks that CurrentTime equals (k−1)·Day exactly, and that VideoDuration is at least 39 days. It then seeks to mid-day points on both sides of 2^31, including a backward seek to frame 2. At each point it checks CurrentFrame, checks that the next shown frame is k+1, and checks that ListedFrameAt(k·Day−1) is k. A seek just past the start of the last day must show frame 40. The second test uses the cut-short MP4. It checks FrameCount 30 against ListedFrameCount 50, walks the table of times given above, checks ListedDuration 2000, and checks that after Seek(1000) CurrentFrame matches ListedFrameAt(1000).

Elsewhere, the fixture set needs the daily MKV and the cut-short MP4 entries. The CLI range code probably relies on these listed frames to report lost frames per range and to reject empty ranges up front. Callers of the widened getters need a look for implicit narrowing back to int.